When a play list entry is the address of a remote ".PLS" or ".M3U" list, the player treats it as a single stream. It should be replaced in place by the list's own entries, resolved against that address. Playback and the playing position must keep working.

Today LoadPLS and LoadM3U each read a file from disk and resolve its names against the file's folder. The PLS path walks the section with TMemIniFile::ForEachValue, which takes a file name, so there is no way to parse a list whose text was fetched from an address. I am splitting the parsing out into ParsePlayListText. It takes the text, a flag for PLS or M3U, and a resolver callback. The file loaders then pass ResolveName against the folder, and the new expansion passes ResolveAddress against the entry's own address. For M3U I skip empty lines and '#' lines, including indented ones. The PLS side needs ForEachValueInText and ReadFileText in the ini code. I am keeping one reader rather than writing a second URL-only one.

ExpandListEntry becomes an IPlayList override. It returns 0 and leaves the entry in place for an index out of range or a list with no entries. Otherwise it appends the new entries and rotates them into the slot just after Index. It bumps PlayingIndex when that lies past Index, deletes the original entry, and reports plcBulkChanged. I should check that DeleteItem itself adjusts PlayingIndex. The engine's test fake needs the method too. Tests should pin down the order of inserted entries, the PlayingIndex shift, relative names resolving against the address, and comment lines being skipped.